The DORVANE_SEPARATOR variable is read on its own, outside the strict reading of the other environment variables. It should be read and checked with the rest of the user settings, so that a bad value is refused by name, in one place.

Today a separate parser, groupLineSeparatorNamed, turns the variable's text into a character. It takes exactly "/" or "\\". For anything else, such as "|", "//", "\\\\" or "backslash", it throws an EConfigurationError whose message names DORVANE_SEPARATOR. The POSIX file system then stores the choice through setGroupLineSeparator. That puts a user preference inside a platform class. The comment says Linux players resolve "/" only, so the file system itself should simply answer '/'. The user's choice belongs with the other settings.

I plan to have the user settings reading take over this variable. The file-system test of groupLineSeparatorNamed then goes, since that parser no longer stands apart. Its cases move into the settings test table. Those cases are both slashes accepted, and doubled slashes, other characters and words refused by naming the variable. That table also has to clear DORVANE_SEPARATOR between cases and compare the separator field. Callers of setGroupLineSeparator probably need a look so they take the separator from the settings instead.